Logfiles of the legacy types carry the recording hardware's configuration memory in their header, but code outside the legacy logfile class has no general way to read that header or to write a changed one back. A configuration copy needs to read and rewrite it, and an interrupted write must not leave the file half-edited.

Today CLgvLegacyLogfile exposes Header() only as a plain member. Reaching it means knowing the concrete class. The logfile base already follows a pattern of optional capabilities reached through virtual getters that return null by default: GetRunChoice, GetConfigurationHolder and the like. So I am adding a small abstract interface next to CLgvConfigurationHolder, with Header() and RewriteHeader(CFile&, span), plus a GetConfigurationImage() getter that is null in CLgvLogfile. The legacy class implements it and returns itself. I prefer this to a dynamic_cast on the concrete type because it keeps callers format-agnostic.

RewriteHeader must refuse a header whose size differs from the current one and return false. It goes through the existing CommitEdit, so the whole file is replaced in one step and the error message is reported there. The cached m_header is updated only after the commit succeeds, so a failure keeps the old header both on disk and in memory. Tests should cover the size mismatch, a round trip where Header() equals the new bytes, and the header staying unchanged after a failed write.